When the element editor refuses to save, it shows a message but leaves the user to find the offending box among many. The refusal should also put the user back in the box at fault: Year, Month, Day, MA, Peri, Node, I, e, a, q, H, G, LogR or Dia. Importing an update file also misses a problem. A tab among the read columns of the " KEP" line, or of the " MAG" line when H and G come from it, shifts the numbers out of their columns. That should be refused, naming the line and the tab's column, before anything is entered.

Today ElementBoxesProblem returns a plain string: the DamagedFieldMessage for the first damaged field, checked first on the boxes as typed and then on the record RecordOfBoxes makes, followed by "Nothing was written." The field is known inside the check, but it is lost once the message is a string, so a caller would have to parse the text to find the box. I want the check to return the message together with the editor's object name for that box, and a shared BoxProblem type lets windows hand it to one RefuseBox overload. That overload finds the named child among the windows given and shows the message there. It is better than having each caller map field names to controls.

Inside the check I map ElementRecord members to box names (txtYear, txtMonth, txtDay, txtMA, txtPeri, txtNode, txtI, txtE, txtA, txtQ, txtH, txtLogR, txtG, txtDia). I match on the member that ElementRecordDamage reports, and I should confirm that ElementFieldDamage carries that member. The order stays the same: typed boxes first, then the made record. No problem means an empty result that tests false. A member with no entry leaves the box name empty, and the refusing helper still shows the message. The existing tests should now compare `.message` and also expect the named control for each case, for example txtMonth for "13" and txtDia for "-5".

For imports, ImportedRecordProblem only judges the numbers. A tab inside the fixed columns quietly moves what follows, so a number can read as sound from the wrong place. ReadElementUpdate has to record the line numbers of the " KEP" and " MAG" lines, counted from 1, so the message can name them. Through MisplacingTabColumn, I check the Kepler columns up to the last one read and, for the " MAG" line, up to column 25, where G ends. The " MAG" line matters only when the object is not in the main file, because only then do H and G come from it. So the function takes `foundInMain`, and every caller needs updating to pass it.

Tests should pin a tab inside the " KEP" columns being reported with its line and column. They should show that a tab in the " MAG" line is reported when `foundInMain` is false and ignored when it is true. They should also show that a tab past column 25 of the " MAG" line does no harm.